Two binding problems make shaders read the wrong data. A shader with a multi-dimensional array of textures, such as Texture2D t[2][3], binds only the first inner row: the other elements sample the wrong texture or nothing, because OpenGL addresses each innermost array by its own name. Separately, when the bound constant buffer is smaller than the shader's cbuffer, any member that runs past the buffer's end is left at zero even where the buffer holds part of it. Direct3D returns what the buffer holds and zeros only beyond its end. Both should match Direct3D.

In `link`, each `SamplerPair` gets one `glGetUniformLocation` on `pair.glName`. Its `count` elements, clamped to the slot count, get consecutive units, and one `glProgramUniform1iv` call sets them all. For a flat array that is correct. For an array of arrays it is not, because OpenGL exposes each innermost array as a separate uniform: the base name reaches only "t0_s0[0]", and the elements of the later rows never receive their units. The pair needs its shape, not only its flat count. The compiler side now records `dimensions` on the pair, and the serialized shader code carries them, with the format version bumped.

My plan in `link` is to walk the flat elements in steps of the innermost size. For each step I build the name from the outer indices: the stride starts at `count` and is divided by each outer dimension in turn, and the index is `first / stride % dimensions[d]`. Then I look up that name, assign units to that row's elements, and make one `glProgramUniform1iv` call per row. The texture register stays `textureSlot + e`, with `e` the flat element index, so registers still follow declaration order. When there are no dimensions, `inner` is `count` and the loop runs once on the bare name, as before. I guard the step with `std::max(inner, 1u)` so a zero inner size cannot loop forever. One thing differs from today: a pair with a `count` of 0 gets no units, where the old clamp gave it one. If a row's location is missing because the driver dropped that row, I skip it, as the single lookup was skipped before. I rejected the alternative of indexing one location and adding offsets, because locations across inner arrays are not guaranteed to be contiguous.

In `bindResources`, a `CopyRun` is copied only if `d3dOffset + size` fits within the shadow. A run that straddles the end of a short buffer is therefore dropped whole, and its leading part reads as zero. Direct3D reads what exists and gives zero past the end. I want to skip only runs that start at or after the end, and shorten the rest to what remains. I round that length down to whole 32-bit elements (`& ~3u`), since Direct3D fetches per component, and I copy only when something remains. `scratch_` is still zero-filled to `glSize` first, so everything past the data stays zero. Taking `r` by value keeps the stored runs untouched.

A test for textures should declare a 2×3 (or deeper) texture array, sample each element, bind distinct textures to each register, and check that every element returns its own texture. A test for the short buffer should bind a buffer that ends partway through a float4 member. It should check that the leading components come through and the rest read zero.